The ODBC engine sources are out of step with the project's clang-format style. Some lines run past the column limit. Some switch statements pack several case labels and their bodies onto one line. Some wrapped argument lists don't match what the formatter would produce. Each time someone runs the formatter over these files, unrelated whitespace churn ends up in their change and buries the real edit. I want the ODBC engine code, its header, and the related tests brought into line with the formatter's output, with no change in behaviour.

Right now the ODBC value-reading file mixes two styles. Most of it already wraps at the project's column limit and breaks argument lists the way clang-format does. A few spots don't. The `more` flag in `readChars` sits on one line that runs past the limit. The `DateTime` construction in `fromTimestamp` packs six fields onto the first line and the fraction onto a continuation. The switches in `fieldTypeOf`, `readAsFor` and `readCell` put several case labels, an assignment and a `break` or `return` on a single line. And `ParameterBuffers::bindOne` breaks its parameter list at a different point than the formatter would.

The cause is simply that this code was written by hand and never run through the formatter, or was run under different settings. The configured style evidently forbids short case labels on one line and packs arguments up to the limit. So any later edit that formats the file drags all of this along with it.

I'll run the formatter across the ODBC sources rather than fix these spots by hand. That way the result matches exactly what the tool produces next time, and the file stays stable. That also explains a few odd-looking outcomes. `fromTimestamp` ends up with one field per line, because the braced list no longer fits and the formatter then puts each element on its own line. In `bindOne`, `Slot& slot` moves up onto the first line because it now fits there. I won't hand-tune these back to something prettier. Any manual tweak would just be undone by the next run. That is the whole point of the exercise.

The same pass touches the neighbouring files, and I have to check each one. The header's `ReadAs` enum becomes one enumerator per line. The statement file gets re-wrapped `execute`, `SQLProcedureColumns` and `SQLColAttribute` calls. The procedure file gets the `directionOf` switch, a single-line early return in `nameMarkers`, and the `auto_increment` expression re-broken. In the engine test, the formatter's include ordering puts the tested header first, followed by a blank line. It also aligns the `row` initializer into columns. None of this alters tokens, so there is nothing semantic to review beyond confirming that.

The edge cases are all about silent meaning changes. Reordering includes could in principle expose a header that wasn't self-contained. Putting `odbc_engine.h` first in the test is actually a small check that it compiles on its own. Within the switches I need to make sure every case keeps its fall-through grouping. For example, `SQL_TINYINT` still shares `SmallInt` with `SQL_SMALLINT`. The `DateTime` group, including `kSqlServerTime2`, must still end in a single assignment and `break`. The `FieldType::DateTime` branch in `readAsFor` still chooses between `IsoText`, `TimeOfDay` and `Timestamp` exactly as before.

For verification, the existing ODBC tests are the right net and need no new cases. The SQLite round-trip test covers the long-text piecewise read, timestamps with milliseconds, money and booleans through `readCell`. The column-description test covers `fieldTypeOf` and the auto-increment logic. Both should pass unchanged. Beyond that, a second formatter run over the touched files should produce no further edits, which is what pins the outcome.